The message window does not work well with a screen reader, and it can be answered by accident. When it opens, a screen reader announces nothing that marks it as an alert, and it does not read out the heading or the message text. The input box has no spoken name. Someone typing in another window when a message pops up can answer it without meaning to, because a space or a letter presses the focused button or toggles the "do not show" check box. What is wanted: a screen reader should announce the window as an alert and read its heading and text, and only Enter, Escape or a click should answer it.

At present frmMessage::SetContent sets the window title, the head label, the message label and the button captions, and nothing for a screen reader. The dialog itself has no accessible name or description, so a screen reader has nothing useful to say when it appears. It is probably reported with a generic dialog role rather than as an alert. TextInput0 has no accessible name either. On the key side, ImageOK and ImageCancel are QPushButtons, and CheckDoNotShow is a QCheckBox. Qt lets Space activate these, so a keystroke meant for the previously active window can click OK or Cancel, or tick the box.

For the role, I install a QAccessible factory once, guarded by a function-local static so that repeated dialogs do not register it again. For any widget whose objectName is "frmMessage", it returns a QAccessibleWidget with the AlertMessage role. This probably relies on the dialog's objectName being set to that string elsewhere in the constructor, which still needs a check. I prefer a factory to subclassing an accessible interface per instance, because Qt builds interfaces lazily. In SetContent, the dialog's accessible name is the head, or the caption when the head is empty. The description is the display text with CRLF already normalised. The input box is named after the head as well.

For stray keys, I use a small event filter on the two buttons and the check box. It swallows KeyPress and KeyRelease for Space and for any key whose text begins with a printable character. Enter and Escape have no printable text, so they still reach the dialog and its default and reject handling. Tab has the control character as its text, so it stays free too. I do not filter TextInput0, because typing there is its purpose. Swallowing the release matters as well, since a press that gets through to a button could otherwise be completed by its release. The caption buttons elsewhere are gaining Alt mnemonics. Alt+letter reaches the widget as a shortcut rather than a key press, but that is worth confirming.

Tests should pin down several things. Space and a letter sent to ImageOK must not close the dialog. Enter must still accept it. The accessible role for the dialog must be AlertMessage. The accessible name must fall back to the caption when the head is empty, and the description must carry the text with LF line breaks.